The SQLite versions store writes its parameters and locals in PascalCase, such as V, Trava and Cmd. That looks like the type and member names, and it breaks the rule the other storage and command-line files are moving to: camelCase for parameters and locals, PascalCase kept for types, methods and fields. Please bring this file in line so the codebase reads the same everywhere. How versions are published and read back must not change at all.

Right now TSqliteVersoes::Publicar takes its argument as V. It takes the lock into a local called Trava and binds V.Versao through V.PublicadaEm into the INSERT. Ultima holds its lock in Trava as well and its prepared statement in Cmd. If Cmd.Passo() is false it returns nullopt. Otherwise it builds TVersaoPublicada from columns 0 to 8. Nothing is broken. The only problem is that a capitalised local is hard to tell apart from a field or a type. The sibling stores (correio, idempotencia) and the option parsing are being moved to lowercase names in the same pass, so this file would be the odd one out.

I'm renaming only what is local to the file: V to v, Trava to trava, Cmd to cmd. Members like FDb, the fields of TVersaoPublicada (Versao, VersaoMin and the rest) and methods such as Preparar, Ligar, Passo, Texto and Inteiro keep their names. They belong to shared types, and renaming them would spread into other files. The lock local still has to be kept in a named variable and not dropped, so the mutex is held for the whole statement. The header declares the parameter name, so it probably wants the same rename for consistency, though the compiler won't care. The SQL text, the column order and the order of the bound values stay exactly as they are. Existing tests that publish a version and read it back through Ultima should keep passing with no edits, and that is the check that matters here.